Rendering a long run of queued records into text log lines is slow, because each record's data sits apart in memory and every record stalls waiting on loads. Text logging of large batches should keep up, with the same output as today.

Today TextLog::RenderLines walks the run with a range-for and calls AppendLogLine on each Variant, then appends "\r\n". Each record's array and its byte vector are separate heap allocations scattered across memory, so the loop probably spends most of its time on cache misses rather than formatting. The recordkit side is gaining two helpers for exactly this: PrefetchRecordArray for the record's array object and PrefetchRecordBytes for the first part of its bytes. The header comment says to ask for the array about 16 records ahead and the bytes about 8 ahead, when the array is already loaded. The SQLite ConvertRows loop uses the same pattern, so I follow it here rather than inventing different distances.

I switch to an indexed loop so I can look ahead, guarding each lookahead with i + 16 < run.size() and i + 8 < run.size() so short runs and the tail never index past the end. The helpers return early for non-array records, so Empty or other variants are fine. The output must not change. A test should render runs shorter than 8, between 8 and 16, and longer than 16, including non-array records, and compare the lines and faults with the current output.